Today, launching Cinescriptor from a file manager only opens a .d2v index: the program takes at most one argument and treats it as a .d2v. It rejects anything else, and prints a usage message whenever more than one name is given. Users also want to double-click or drop a DVD folder or MPEG files, several of which may be the parts of one film in order, and have them opened the same way the menu's video opening does. A .d2v should still be opened on its own. A .d2v mixed in among several names is still an error.

Right now main converts each argv entry with FileNameFromBytes, so names that are not UTF-8 survive. It refuses any count above one with a usage line that only mentions film.d2v. Then, once the window is shown, a zero-delay timer calls window.OpenD2VFile on the first argument made absolute. That means a DVD folder or an .mpg passed by the file manager goes straight into the d2v reader, and a film split over several MPEG files cannot be opened at all.

The window now owns VideoOpener, created in its constructor from the "Ouvrir une vidéo MPEG-2..." action. Its job is to index MPEG files or a DVD title and then open the resulting index. So I will make the command line hand every absolute name, in the order given, to VideoOpener->Open instead of calling OpenD2VFile directly. That keeps one path for the menu and the command line. I am assuming Open also recognises a lone .d2v and opens it directly; I still need to check that it does, otherwise a double-clicked index would stop working. The alternative, sorting names by kind in main, would duplicate that classification.

The argument-count rule changes. Several names are now legitimate, but a .d2v among several is a slip, so I reject only when there is more than one name and any of them ends in ".d2v", compared case-insensitively. That needs <algorithm> for std::any_of. The usage text then lists the three forms. The zero-delay timer stays, so messages still have a parent window.

A test should pin down three things: a lone .d2v still opens, several .mpg names reach Open in their given order, and a .d2v mixed with another name exits with code 2.